Several test files each keep their own copy of a helper that reads and decodes a PNG, and of one that checks whether two pictures are pixel-identical. One file even calls the comparison by a different name. These copies should live once in the shared test support so they cannot drift apart.

Right now four test files each carry a local ReadPng built on DecodePng and ReadWholeFile. Each one fails the test with EXPECT_TRUE and the path when decoding fails. One copy is a fixture member that takes a std::string, and the others take fs::path. Three files also define a pixel-equality check: two call it SamePixels and one calls it Same. Each check compares width, height and the pixels vector. I'll move both helpers into the quil::testing support file, next to MakePatternPicture, and declare them in its header. ReadPng will take a std::filesystem::path. A string argument converts to that implicitly, so the old member's callers should still compile.

The support file will need <gtest/gtest.h> for EXPECT_TRUE. That is a bit unusual for a support file, but it keeps the current behaviour: a decode failure fails the test and returns an empty picture, and callers don't have to check a bool. Every caller then switches to using-declarations, and the Same calls become SamePixels. Behaviour is unchanged, so the existing PNG comparison tests are what confirm it.